The test helpers now carry several copies of the same scratch-folder and byte-file code. The table tests have one under /tmp, the runtime tests another under the system temp folder, and the CDX sorter test builds its own pid-named directory. Tests should share one scratch folder and one readBytes/writeBytes pair, so fixes and behaviour stay consistent everywhere.

Today the table test support header declares ScratchDir, a folder made with mkdtemp from a fixed /tmp template and removed with remove_all at scope end. It also declares string-path readBytes and writeBytes, all defined in the matching source file. The runtime fake-host header has its own TempFolder built on temp_directory_path with filesystem paths, plus inline byte helpers. The sorter test makes a directory named from getpid and removes it in TearDown. The code does the same job three ways, with different types and failure handling.

I'll rely on one shared header under tests/support and re-export its readBytes, ScratchFolder and writeBytes into velmora::tables::testing with using-declarations. That way callers that write testing::readBytes or testing::writeBytes keep compiling, and no wrappers are needed. Every fixture that holds a ScratchDir switches to ScratchFolder, and the page-file test that spells it fully qualified changes too. The shared type must still offer file(name) returning a string usable by the table code, so I'll check that it does. The remaining runtime callers still need a look, since TempFolder's operator/ and path() may have callers. The definitions in the source file go away. The existing table tests are the check.